The example driver accepts option values and conductivity tables that it should refuse. A radius like "0x10" or a thickness like " 6" is taken as a number. A conductivity table with "1,654", "inf" or "nan" either passes with a wrong value or fails later without naming the line. The table is also read twice, which fails when it comes from a pipe. An unusable working folder (a file, a dangling link, a read-only place) is only found once the run is under way. Each of these should end the run at the start, with one line naming what was given and why it cannot be used.

Today `parse_number` refuses empty text, then hands the whole option text to `strtod` and checks only that the end pointer reached the end of the string and that errno is not ERANGE. That is looser than the help text implies. `strtod` skips leading whitespace, so " 6" passes. It reads hexadecimal, so "0x10" passes. It accepts "inf" and "nan", and only the later positive-finite check stops those. I want a plain decimal grammar checked by hand: an optional sign, digits with at most one point and at least one digit overall, then an optional e or E with an optional sign and at least one digit, and nothing after that. Only text that passes goes to `strtod`, and ERANGE still rejects overflow. Scanning the grammar myself is simpler than trying to strip the extra forms that `strtod` accepts. Because the electrode components probably go through the same function, "1, 0,1" should now be refused for its blank.

The conductivity path has two faults. `read_conductivity_table` parses the values, and `check_conductivities` then judges them. For the first bad value, `line_of_value` opens the table a second time to find its line, which breaks for a pipe. The shared reader also has no way to report a decimal comma: "1,654" reads as 1 followed by another value. It also lets non-finite values through. So I will read the table once, inside this file. I read the count, then take each entry as a name field, which the reader passes on without judging. I then judge each entry from the text of its line. The value is found by skipping an optional repeat count "r*" and stopping at a blank, comma or slash. It is parsed with `mesh_common::parse_float64` and must be finite. Then `decimal_comma_after_last_read` is checked, and after that the existing rules: no negative value, and no 0 for the electrodes. Every message names the table as typed and `line_of_last_read`. The error messages quote the line, and that quote should not carry stray blanks, so `text_of_last_read_line` has to trim surrounding blanks as well as the carriage return.

There are some edge cases in the table. A line with no value, meaning an empty value or a bare slash, makes the name read return something other than 1. I leave that value at 0, which is probably what the tools' reader does. A comma followed by a blank or by text still separates values; only a comma followed at once by a digit counts as a decimal comma. 0 for a head label stays allowed, since it is a tissue that carries no current. With this reader in place, `text_tables.hpp` is no longer needed here.

The working folder needs a check that only looks and changes nothing. I walk the typed path one component at a time, skipping the empty name after a trailing slash. If a component does not exist, there are two cases. If `lstat` still finds it, it is a link to nothing. Otherwise the deepest existing parent, or "." when there is none, must be writable and searchable under `faccessat` with AT_EACCESS, because the rest would be created there. A component that exists but is not a directory is reported as a file or as "not a folder". An error other than ENOENT reports strerror. If the whole path exists, it must itself be writable. I call this right after the conductivities are read, which should be before anything in the folder is removed; I still need to confirm where the removal happens.

I will update the header comment to describe the number grammar and the new refusals. The includes change too: I add algorithm, string_view and vector.

Tests should pin down the following. "0x10" for the radius and " 6" for the thickness are refused with the positive-number message. "1E-1" is accepted and goes on to the tools. "1, 0,1" is refused for an electrode. A read-only "ro" folder holding an earlier run's summary is refused with the system's reason, and the summary is still there afterwards. On the table side, a decimal comma, a non-finite value and a negative value are each refused on the right line, and a table read from a pipe works.